When a folder is moved off a drive whose listing leaves out entries it cannot use (for example names that would leave their folder), the move keeps that folder, which is right, but it ends with an error. Because of that error the rest of the task is cancelled. Such a move should finish without failing. The task's end report should then say which folder kept entries that were not moved, and why.

Today a move of a folder whose listing hid some entries keeps the folder on the service and removes only what was copied. It then reports this through the item's error, with a text like "“/evil” was kept … cannot show". For the SugarSync test, a listing of "evil" has names that would leave the folder. The move deletes only the one file it copied (one PUT /file/, no PUT /folder/) and returns an error. Because that is an error, the rest of the task is cancelled, even though nothing went wrong that the user must act on.

I want the move to complete with no error and to note the left-out entries in the task's end report. The report should read like "2 entries of “/evil” were not moved … cannot use". The removal counts stay as they are. The report probably draws on a count the listing keeps of what it left out, and the other drive tests (WebDAV, photo, Dropbox, FTP) change the same way. In this test, moved's leftOut lines are joined and checked. It asserts no error, that the report starts with the plural count phrase and mentions "cannot use", and that the request counts are unchanged.